In the vehicle editor, a vehicle can be loaded from the vehicle list by double-clicking it, but pressing Enter on a vehicle reached with the keyboard does nothing useful. Enter (Return or the keypad's Enter, with no other modifier) should load the vehicle just as a double click does, and load nothing on a group node. Keyboard users need this to work without a mouse.

Today the form's eventFilter only watches client_ for resizes and tvVehUnit_'s viewport for blank clicks. Nothing listens for keys on tvVeh_. As the comment I plan to add says, the tree passes Enter on to the window, where it never reaches the double-click path. Meanwhile the editor wires itemDoubleClicked to session_->ListTreeDoubleClick(). The keyboard moves already go through on_key_move, so the item reached by keys has already been made the chosen one. That means calling the same session handler on Enter is enough.

I'll install the form as an event filter on tvVeh_. On a KeyPress of Key_Return or Key_Enter, with the modifiers free of everything except KeypadModifier, it calls a list_enter_ callback and consumes the event. This follows the existing blank_click_ pattern: a setter, SetVehicleListEnter, that the editor fills in with a run wrapper around ListTreeDoubleClick. That keeps the form free of session logic. The keypad Enter carries KeypadModifier, which is why I mask it out. Any other modifier, such as Shift+Enter, should still pass through. Whether a group node loads nothing is left to ListTreeDoubleClick. A test should press Return on a vehicle, keypad Enter on another vehicle, and Return on a group, then check the loaded name and DataLoaded each time.